The windows now take UTF-8 text directly. The pack-table question still converts its message to Windows-1251 before asking. That makes the broken-memo question garbled and out of line with the rest of the program. The question should reach the user as the UTF-8 text it is built from.

In PackTable, when the engine reports DbfPackBrokenMemo, the code builds a question from EngineMessage(o.EngineCode, o.EngineText), a blank line and texts::kPackClearBrokenQuestion. It then passes the whole string through Utf8ToAnsi before calling Ask on the applet. The rest of the window code is dropping these conversions everywhere: cell texts, grid reads, memo editing, the delete question and captions. The texts header now says the literals are UTF-8 "as the windows take them". Converting here would hand Ask 1251 bytes where it expects UTF-8, so Cyrillic in the engine message or in the question would come out wrong.

The fix is to pass the concatenated string to Ask unchanged. That matches how DeleteRecord's Ask now reads. The later texts in this function, such as the cleared-list built from texts::kPackClearedPrefix, probably need a look for the same leftover conversion. A test should pin down that the string Ask receives equals the UTF-8 message, the "\r\n\r\n" separator and the question, byte for byte.